The GUI tests are wordy. Comments restate what the code already shows, and simple checks take two or three statements where one would do. In the window-fit test, the header comment and the "does the form fit" test are longer than they need to be. The aim is the same coverage with shorter, easier-to-read tests.

The header comment of the window-fit test explains the screen format and how the test environment prepares it. That belongs with whatever reads QORRIN_TEST_SCREEN, not here. The test itself only needs to say that it checks the main window in both languages on that screen: the window never exceeds the free area, and what does not fit scrolls inside the form. I am cutting the comment down to that.

The formFits check currently compares width and height separately: the view's sizeHint against the form area's viewport, each with "<=". I am turning both sizes into rectangles at the origin and asking whether the viewport rectangle contains the hint rectangle. QRect::contains with both rectangles at the origin is true exactly when each dimension of the hint is no larger, so the boundary case where a dimension is equal still counts as fitting. One caveat is a hint with an invalid or negative size, which the two comparisons handled differently. This probably never happens for a laid-out form, but it is worth keeping in mind.

Both branches of the test stay as they are. When the form fits, the form's horizontal bar maximum must be 0. The screens the test runs on still decide which branch is taken, and the test should keep exercising both a screen that fits the form and one that does not.